The host configuration gives no way to set a shop's public web address, so it cannot tell anyone where the shop is reachable. I want an address settable per shop, either in the single-shop section or per archive host, and a bad address should stop loading with a clear error.

Today CHostConfig::Load fills in each shop's folder, name, host names and locale, then lets the per-host locale section override the locale. Nothing reads a public URL. I'll read shop/url into a new publicUrl field, trimmed. I'll add a [urls] group keyed by shop name, following the same pattern the locale override uses, so archive-hosted shops can each get their own address. I'll check the address with QtrIndirizzoNegozio::Base, the function the server core already uses to build shop addresses, rather than write a second URL parser that could disagree with it. An empty result from that function means the address is invalid. The error message names the shop and the address.

Edge cases: an empty value stays allowed and means no address. Whitespace around the value is trimmed. Checking runs after the [urls] override, so a bad override is caught even when shop/url is fine. The parameterised config tests should cover three cases. A valid https address loads. An ftp address fails with "Indirizzo non valido". In the archive layout, a bare "https://" under [urls] fails and the error names the shop rosa.